Writing one key into an INI file rewrites the whole file from decoded text, so lines that the write never touched can come back with different bytes. A Latin-1 byte in a UTF-8 file, a lone surrogate in a UTF-16 file, or a line whose ending differs from the rest of the file gets changed when some other key is saved. Settings files are often edited by hand or by other tools, so saving one setting should change only the line it concerns. Every other line, in any encoding, should keep exactly the bytes it had.

Today the reader decodes the whole file body at once, as UTF-16LE after a FF FE mark or as UTF-8 otherwise, and splits the decoded wide text on '\n'. It then strips a trailing '\r' and takes the file's line-end style from the first line. The writer joins the decoded lines with that single line end and encodes them again. Anything that does not survive a decode and re-encode is silently altered on every write, even in lines the caller never asked to change. That includes invalid UTF-8 such as a stray 0xE9, unpaired surrogates in UTF-16, and a '\n' line among '\r\n' lines.

Adding special cases to the decoder would not be enough, because the loss comes from the round trip itself. Instead I want the reader to split the raw bytes into lines and keep each line's original bytes, line end included, next to its decoded text. In UTF-16 the split has to work on two-byte units: a newline counts only when a '\n' byte is followed by '\0', and a carriage return is '\r' '\0'. The writer can then emit the stored bytes for any line still marked as untouched, and encode only the lines that were set or inserted. Setting a line clears its stored bytes, and inserting one adds an empty entry. Removing the last line trims the stored bytes to match. A last line with no line end should get one whenever the file is rewritten.

I also have to decide when the file counts as CRLF. It should only be when the first line really ends in "\r\n" before more data follows, not when a final '\r' appears with nothing after it. The header comment of WritePrivateProfileString should also say that untouched lines keep their bytes.

The test should cover both encodings. For UTF-16, write a file that has a lone 00 D8 unit in one line, change a different key, and compare the bytes exactly. For UTF-8, use a line holding 0xE9 and ending in a bare '\n', followed by a CRLF line. Change one key and add a new one, and check that the kept prefix is byte-identical and that the new and changed lines use the file's CRLF ending.